The SIMD benchmark tool and the SIMD equivalence test each keep their own copy of the code that runs tamsel inside the current process. Each copy parses the options, reseeds the random stream to match a fresh process, and sends stdout to /dev/null for the run. The two copies have already drifted apart. The test returns -1 on an option error and hides the message. The benchmark prints the message to stderr. I want one shared helper for both, and I want the benchmark's "run failed" line to say why the run failed.

Right now the benchmark's `run` builds an argv from the strings it is given. It calls `read_options` and then `check_options`, and on an error it prints to stderr and returns 1. After that it resets the ranlib stream with `gscgn` and `setall` so `-a` behaves as in a fresh process. It saves fd 1 with `dup`, points it at /dev/null while `run_tamsel` runs, and then restores it. The test's `run_in_process` does almost the same thing. The differences are that it puts "tamsel" in front of the arguments itself and returns -1 with no message. Having two copies is how the small differences crept in. Any later fix to the reseeding or the redirect would need to be made twice.

I'll move this into a single header next to the benchmark, `in_process.h`, and have the test include it through `../bench/`. Putting it next to the benchmark means the benchmark doesn't pull in test code, and the test can already reach that directory. The helper takes the full argv, program name included. It also takes an optional pointer for the error message, so the test can keep calling it with the arguments alone. Because the helper takes the program name, the test now has to insert "tamsel" itself before appending `-o`. The benchmark already builds its args starting with "tamsel". On failure the benchmark prints the message after "run failed", and for a non-zero status from `run_tamsel` that message may be empty. The fcntl, unistd, options, run and ranlib includes go away from both files.

A test should check that every available path still produces byte-identical output to scalar when it goes through the shared helper. It should also check that a bad option returns non-zero and fills in the message.